The description of where a mosaic's faces come from (how many members there are, and how to acquire and release each member's registered picture) lives only in the CLI layer. The mosaic drawing code in the picture library needs that same description, so it should be defined once there, and the CLI should keep using the name it has today.

Today this CLI header defines its own MosaicFaces struct. It holds a member count, an acquire callback that returns a member's registered picture id (0 when there is none), and a release callback that defaults to a no-op. Callers may use these callbacks from any thread around each use. The header also pulls in <functional> only for these std::function members. I want the mosaic drawing code under picture/mosaic to take the faces directly, and the picture library should not depend on cli. So the struct belongs in the picture layer, probably in mosaic_drawing.h. The CLI then keeps its name as an alias to picture::mosaic::MosaicFaces.

An alias instead of a wrapper or conversion means every existing cli::MosaicFaces user still compiles unchanged. Brace-initialisation and the default no-op release need to carry over exactly into the moved definition. The thread note and the meaning of 0 should also move with the struct. Once the struct is gone from here, <functional> is no longer needed, but any file that relied on this header for it transitively will still need a look. A test should build a MosaicFaces through the CLI name with only count and acquire set, and check that release stays callable as a no-op.